The counter columns (bytes and packets sent, received and total) are computed separately in three places: the cell text, the list's sort values, and the CLI's machine output formats. They could drift apart. I want one shared definition, so a row's displayed number, sort order and exported number always agree.

Today CellText switches over the six counter columns and formats each sum with std::to_string. The GUI's CellValue repeats the same six cases to build QVariants for sorting. The CLI keeps its own IsNumberColumn and NumberCell. NumberCell's default branch returns the packet total for any column it receives, which only holds up because callers never pass a column outside the counter range. Each copy adds the send and receive fields on its own, so a change to one total would quietly break consistency with the others.

I'll declare one counter-value function next to CellText, plus a constexpr range check covering ColSendData through ColTotalPackets. The function returns 0 for any column that isn't a counter. CellText and CellValue then drop their cases and fall through to a default that asks whether the column is a counter. I'm keeping the CLI's CellWriter, because it exists to avoid building a string for every cell. It will call the shared value function in place of NumberCell. A test should check that every counter column's cell text equals to_string of its value, that both totals are sums, and that non-counter columns give 0.